Torvin's About step does nothing and just returns success. Its parameters step only confirms the settings as they are, since it has no dialog and remembers nothing between runs. The plug-in should show a real About box and a settings dialog over the host's window, and it should keep the last confirmed settings. The general filter base should also not depend on the colour palette code.

Today CPSFilter::ConvertSwatch takes a SwatchEntry, so this framework file includes colour/Palette.h and calls HostColorSpace and SwatchComponents itself. That ties the generic filter base to one plug-in's palette type. I am replacing it with a general conversion that takes a source space and four int16 components and copies them into the ColorServicesInfo request, in the same way as ConvertRGBColor. The swatch-specific work moves into CTorvin::EngineHost::ConvertSwatch. That code maps the space, rejects a negative space or components that cannot be read, and then calls the new method. The Palette include can then be dropped from this file and the forward declaration from the header.

The dialogs need a parent window. The record of the current step carries one in platformData: filterRecord during a filter step and aboutRecord during an about step. So I add a HostWindow accessor that checks filterRecord first, then aboutRecord, and returns the hwnd. It returns 0 when neither record or its platformData exists. Tests should cover both steps: through the test host's parentWindow option for runs, and through RunAbout's new parameter. They should also check that a missing platformData yields 0, and that swatch conversion still passes the same components through.